The read cycle only hands raw card data to the window, and the window itself works out the region and number-check line and the foreigner's Chinese country name through hooks set on the form. Instead, the read cycle should produce the complete display text for both card kinds. Then the window just shows what it is given, and tests can feed exact texts without patching form hooks.

Today ReadCycle calls m_view.showResidentCard(strInfo, texts) and m_view.showForeignerCard(info). The view then derives the region line and the nationality name itself, probably through the form's hooks.regionText and hooks.chineseCountryName. So display policy lives in the window, and the form test has to install both hooks before it can show a card. I want ReadCycle to hold both lookups. One is a function from card number to region text. The other is the nationality library's ForeignerCard::ChineseNameLookup. ReadCycle then builds a single ShownCard that the view displays through showCard. The header needs ForeignerCard.h and two setters.

Either lookup can be missing. Without the region function I pass an empty QByteArray. Without the name lookup, DisplayTexts has to return an empty name part and must not fail. Whoever builds ReadCycle, probably the new session object, has to wire both lookups. The form test should give showCard fixed texts, for example the longest country name and the longest region string, and check that nothing gets cut off and that the nationality label still ends with the code.